The rule for restarting a returned empty cryopod exists as two copies, one in the kit-giving code and one in the vault-loading command. Both top up durability and date the pod an hour ahead. They should share a single definition so the behaviour cannot drift apart between kits and vaults.

In the kit file there is a local RestartCryopod with its own kCryopodCreationAhead of 3600 seconds. It checks whether the item name contains PrimalItem_WeaponEmptyCryopod, adds the stored durability, and sets CreationTimeField to world time plus an hour when a world exists. Then it calls UpdatedItem(false). AdjustReturnedItem in the command file repeats the same steps inline with its own copy of the constant. That gives two places to keep in step. I'm moving the logic into a shared Private/Cryopod.h and returning a bool so callers know whether the item was a cryopod. AdjustReturnedItem can then return early and fall through to the spoiling branch for other items. In the kit file I'll include the new header in place of Host/TextSearch.h, since ContainsIgnoreCase is probably no longer needed there. I still need to check whether any other use remains. I'll also check that the kit call site still compiles now that the function returns a value.

Some edge cases need to stay as they are. With no world, only durability is topped up and no date is set. Names are still matched without regard to case. A test should pin down, for both the kit path and the vault path, that a cryopod gains the stored durability and a creation time one hour ahead. It should also check that a non-cryopod spoiling item still has its spoiling reset.